When the listener stops while the broker's name is being resolved, it can hang. Today libmosquitto resolves the broker host itself inside the connect call, and a resolver that never answers holds the listener's thread with no point at which a stop request is noticed. Stopping the listener should take effect promptly even during name resolution. Connecting should otherwise behave as it does now: the same broker name is used, and a name that does not resolve is reported as a failure, followed by the usual retry.

In `Listener::run`, every attempt clears its state and calls `mosquitto_connect_bind_async` through `bracketed`, then serves if the result is success or `MOSQ_ERR_CONN_PENDING`. The comment claims the handshakes finish in the polls, where a stop is seen. That is true for TCP and TLS, but the name lookup happens synchronously inside the connect call. If getaddrinfo blocks, the stop token is not looked at until it returns, so ending the listener waits on the resolver.

The TLS probe already works around this with its own lookup on a detached thread, waited on with a deadline. That code is being pulled out into a shared `AddressLookup`, and the probe now calls it with a deadline. I'll add `lookUpBroker(stop)`: it emplaces an `AddressLookup` for the broker host and port and waits on it with the stop token. If the lookup fails, I return its error. That error then goes through the existing reconnect path, which handles it like any other failed attempt. If the wait is stopped, or the name resolved, I return nothing. `run` checks `stop_requested()` right after the lookup and breaks. Creating the thread can throw `std::system_error`. In that case I return no error and let libmosquitto do the lookup itself, because losing prompt stop in that rare case is better than failing the connect.

I keep connecting by the name, not by the address I resolved. The name is what goes out in the TLS handshake and what the certificate is checked against. So libmosquitto resolves a second time, but usually from cache and after we already know the name resolves. A test should stop the listener while the resolver hangs and check that it returns promptly. Another test should check that an unresolvable host is reported with the lookup's error code and retried.